The desktop font from GTK settings is not always read the way GTK and Pango read it, so the program can show a different font from the rest of the desktop. Width, variant and gravity words are dropped or mistaken, and "weight=600"-style fields are not understood. Variable-font axes after '@' are not handled, and sizes written with a sign, an exponent or in hex are misread. Large sizes reject the whole font when they should only leave the size to Qt. Every name should be read exactly as Pango reads it, and width, small capitals and axes should reach the Qt font.

Today parseFontDescription trims the text with a `trimmed` that counts space, tab and comma as blanks. It takes the last word as a size only if it is bare digits and dots, optionally ending in "px". It returns nothing at all if that size exceeds 1000 or if the size is the whole text. Style words then come off the end through the styleWords table, but only weight and slant are kept. Condensed, expanded and the caps words are swallowed and do nothing. Anything Pango knows beyond that list is left as part of the family name, and that includes the gravity words, "Extra-Heavy", "weight=600" and an "@wght=200" tail. The table also lists "Semibold" beside "Semi-Bold", which only approximates Pango's rule.

I want to mirror Pango's reading order instead of patching cases. First comes an '@' word after the last blank, which holds the variations. Then a size after a blank or comma, read as g_ascii_strtod reads it: a sign, hex, an exponent, then "px". Then style words right to left, so the leftmost of a field holds. One trailing comma ends the family list. For the words I use Pango's own match, where case is ignored and a hyphen in the known word may be left out. That lets me list each word once. The words split into fields: weights, styles, stretches, variants and gravities, each with Pango's number. A word can also be "field=word" or "field=number", with no negative number. "Normal" belongs to every field and sets none. Gravity is read so it is consumed, but it is not kept. The header's FontDescription swaps the Slant enum for plain ints in Pango's numbering, style 0 to 2, stretch 0 to 8 with 4 normal, and variant 0 to 6, and it gains a variations string.

The size check needs care. Pango takes a size from 0 up to 1000000 and consumes the word. Anything negative, NaN or larger stays in the family, so "Sans -3" and "Sans 1e9" keep those words in the family name. I stop returning nothing for sizes over 1000. Parsing records them, and useDesktopFont decides instead: a size above 1000 or of zero is left to Qt. The "size is the whole text" bail-out goes too. "11" alone now leaves an empty family list, and the existing no-family rule should still give nothing; I should confirm that path. Whitespace becomes the full C set, and commas are no longer trimmed as blanks, since they separate families and end the style words.

In useDesktopFont, pixel sizes round to at least 1, and weight is clamped to 1 through 1000 for QFont. Style maps 2 to italic and 1 to oblique. Stretch maps through a nine-entry percent table. Qt has capitalization only for small caps, so variants 1 and 2 both become SmallCaps and the rest are dropped. From Qt 6.7 the variation pairs go to setVariableAxis, skipping any tag or number that fails to parse.

A font given in pixels reaches other code. QtForm::fitValues sizes its value column from the point size, which is not set for a pixel font. It should convert pixels to points through QFontInfo, and the window test should cover a pixel-sized platform font and restore the platform font afterwards.

The hand-written parser cases are too few to pin Pango's behaviour. The test should read a table of names with what Pango itself produced: families, size, pixels, weight, style, stretch, variant and variations. The test program then has to agree row by row, including the rows that must yield nothing. That table belongs in the fixtures, made and checked against real Pango by a script.